The whole-list replies for users and groups are not consistent today. A list is sent in batches, and every send that must wait lets other requests run, which can add, change or delete records. The reply then mixes records from different moments, and a record changed in place can go out in its new form next to older ones. The reply should hold exactly the records its count announces, each once, as they were when the request began, while other requests keep running during the sends.

Right now the list handler sends records in batches of about 64 KB. After each batch it picks up again after the last record it sent, using FindFirstUserAfter or FindFirstGroupAfter to find that name again. This keeps a record from going twice, but the reply does not show one moment in time. Records added or removed meanwhile can shift what follows, the count sent first bounds the list only loosely, and edits made in place reach later batches unnoticed. The array generation does not help here. It only tracks the set and order of records, for the lines on disk, and it does not move when a field or hash changes.

Instead I want each whole-list reply to send from an encoded copy of the records taken at one moment and held for the whole send. That copy can be shared by every reader until something changes. To know when it is stale I need a records version that covers everything the user blocks show. That means UID, names, e-mail, hashes, groups, fields, ADUSER, LEVEL, and the set and order of records. It has to move in EraseUserAt, AddUser, SortUsers, UpdateUser, the field operations and NoteUserArrayChanged. Code that edits a stored record through a pointer calls NoteUserRecordChanged. Groups get the same pair. A needless bump only costs a rebuilt list, so bumping for a record outside the array is fine.

Once nothing resumes by name, FindFirstUserAfter and FindFirstGroupAfter have no callers left, so they go. I still have to check every place that writes a UserStruct or GroupStruct in place and make sure it bumps the version. Tests should confirm two things. First, every mutator moves the version. Second, a list whose sends are stalled while another request edits, adds or deletes records still delivers exactly its announced count, unchanged.